Today the results window draws every verse on one line, so a long verse runs past the right edge and the reader has to scroll sideways to read it. We want a « Retour à la ligne » option that shows whole verses, wrapped to the window's width. Its menu item should show a check mark when the option is on. Resizing the window should wrap the verses again. Going back and forth in the navigation history should still land on the same verse, however wide the window was when the position was saved.

Right now the main window's PositionsDefilement just returns the raw positions of the horizontal and vertical bars. Those count columns and one-line rows, and the navigation history stores them. Once verses wrap, the vertical bar counts wrapped lines, and their number depends on the width. A saved bar value would point at the wrong verse after a resize. So with wrapping on, I report the vertical position as the one-line position of the verse at the top, found through iPositionUneLigne from the result's cRetourLignes and the header height, and the horizontal position as 0. I convert back when placing the view. Clicks need the same care: I override PointContenu so a client point is turned into content coordinates through the wrapped lines.

The wrapped lines belong to the result, and I rebuild them only when the column width changes. That is what pRetourCourant is for: it returns the current result's lines, measuring the font advances once into a member the first time they are needed. If measuring or allocating fails, it returns null and the view falls back to single lines. The option is read through moteur.pOptionsMG. When converting positions I also check that iLargeur is not negative. That way I use the lines the bars were actually set for, even if the width changed since then. RectangleClient is overridden to cover the whole client area, because a verse can span several lines and partial repaints would leave pieces behind.

I also need PlaceVue to reset the bars from one-line positions, a resize handler, a toggle and a menu check mark. The menu check must be refreshed when InstalleMenu rebuilds the menu. A test should pin that the saved vertical position stays the same across widths, and that clicking on a wrapped line's continuation finds its verse.